Several dialogs and the table still misbehave in ways players notice. Pressing Enter on a "delete this player?" or "clear statistics?" question answers Yes. After choosing or renaming a player, the caption keeps the old name once the game is over. Enter on a favourite number does nothing. The History window cuts off long or bold texts and cannot be resized. Tab in the game selection dialog jumps around or lands on hidden widgets. After a game is won by a stock click, the next drag is lost. Each of these needs to be fixed and covered by a flow test.

These problems sit in different places: the message box wrapper, the main window's players handler, the favourites dialog, the history window, the selection dialog and the table's press handling. They are all things a player hits while moving between dialogs, so I want to pin each one down in the flow test. That test drives a real window with a memory store. Most fixes are small. The tests matter more, because each bug only shows up through a particular sequence of events.

For the questions, QtMessages::Ask builds a Yes/No box with no default, so Enter activates Yes. Every question it asks comes before a deletion, so I make No both the default and the escape button. The test deletes a player from PlayersDialog and then clears statistics, answering each box with Return. It records each box's default button text, expects "&No" both times, and checks that player B and both score files are still there. For the caption, OpenPlayers only refreshes the title while GameRunning is kTrue. I change it to refresh whenever a game name is shown. The test closes Klondike 6, selects Bob, then renames him to Robert, and expects "[Robert] [6]" in the title.

Favourites only play on a double click. I connect itemActivated as well and make Play the default button. A double click then fires both itemActivated and itemDoubleClicked, so Play must not accept twice. It returns early if the dialog is already hidden. The data-driven test clicks the second number and then either presses Return or double-clicks. Either way it expects Spider 22 to be running.

The stock-press case is the hardest one. The last press of KlondikeWin1 opens GameOverDialog from inside the table's mouse press handler. The release goes to the dialog, so the table still thinks a card is captured, and the next real drag is swallowed. Rules gets a CancelPress that clears Dragging and, only if the game is still running, returns the cards. The test checks that the last recorded line is a stock press, replays all but that line, and presses the stock with a real mouse event. Inside the dialog it sends the release and clicks New Game, Restart or Close. It then checks that CapturedCard is -1. Next it makes sure game 1 is dealt again: Restart deals it after the dialog, and the other two buttons need StartGame. Finally it drags tableau 3 card 3 onto pile 6 with real press, move and release events, through DragToPile, and expects the card on pile 6 and a transaction ID of 1. Using real mouse events instead of engine calls is the whole point, because the lost capture lives in the view.

The History window has fixed column widths and a fixed size. I keep those widths only as minimums, size the columns to their contents, and let the window resize. The test opens History after the long replay so that there are at least 12 rows, with foundation moves and long fans. For columns 1 to 3 it measures each text with the item's own font, so the bold last move counts. It flags any column narrower than that width plus 4. It then grows the window by 120 by 80 and expects the new size and a list taller than 305.

For the selection dialog, the tab test starts on tvwAll and presses Tab eight times. It expects the focus to go through imcPlayer, cmdStat, cmdRules, cmdCancel, cmdPlay and the tab bar, and then back to tvwAll. At every stop it checks that the widget is visible and can take focus. I also add a check to the game-over test that its chart is drawn by the chart module and not shown as text.